When the user types a non-digit into the "previous declaration number" box on the 349 declaration form, the warning names the wrong field, probably the neighbouring "Declaración sustitutiva" mark. It should say "La casilla "Número identificativo de la declaración anterior"" so the user knows which box rejected the input.

In construirDeclaracion the caption "Número identificativo de la declaración anterior" sits at row 0, column 2, above the box anterior at row 1, column 2. Immediately to the box's left, at row 1, column 1, is CasillasX[2], whose caption is "Declaración sustitutiva". The caption label has no buddy. SujetoCaja probably falls back to some positional guess when no label claims the box, and that guess lands on the mark's caption instead of the one above. I still need to check exactly how SujetoCaja resolves the name.

Rather than teach SujetoCaja a new positional rule, which could misname other forms laid out differently, I will set the caption's buddy to anterior. That is the standard Qt link between a label and its field, so the name follows the caption wherever the layout puts it. I will keep the caption text unchanged and add a short comment on why the buddy is set. The existing loop in the avisos test already types "91 555-12a" into every box. It is the natural place to pin this down: for the box named qvDBEditDeclaracionAnterior, SujetoCaja must return exactly "La casilla "Número identificativo de la declaración anterior"".